The on-screen playback test for an item change and a failing chapter checks that the main thread keeps turning its event loop, but only by timing. A blocking call into an mpv core from the main thread (closing a file, running a command, destroying a core, waiting for an event) could slip through if it happens to return quickly on the test machine. We want the test to fail whenever the main thread makes any call that waits on a core during that stretch. That way the promise that cores close files and end on their own threads is actually enforced, and regressions show up reliably.

The test binary already interposes on libmpv. It defines `mpv_set_property_async` and the other async calls with C linkage, and they go through to the core via `dlsym(RTLD_NEXT, ...)`. The only thing they add is the optional `holdAfterRunMs` pause. The test `TheMainThreadGoesOnAtAnItemChangeAndAtAChapterThatFails` loads a trip, plays item changes and a bad chapter for four rounds, and then measures the longest gap between event-loop turns. A gap is only a proxy. A synchronous `mpv_command` or `mpv_terminate_destroy` on the main thread that finishes fast on a quiet core leaves no trace at all. I want a direct record of which waiting calls the main thread actually made.

Interposition already works here, so I'll extend it. I'll define the synchronous entry points the same way and have each one forward to the real symbol through RTLD_NEXT. That covers `mpv_terminate_destroy`, `mpv_destroy`, `mpv_command`, `mpv_command_node`, `mpv_command_string`, `mpv_set_property`, `mpv_get_property`, `mpv_wait_async_requests` and `mpv_wait_event`. Each stub caches the resolved pointer in a function-local static, so the lookup happens only once. A small `coreCall` template keeps the casts readable. Each forwarder first calls `noteWaitingCall` with its own name, except that `mpv_wait_event` calls it only when its timeout is not zero. Another option would be wrapping the engine class in the test, but that would miss calls made from elsewhere in the player. Hooking at the library boundary catches all of them.

Recording must be limited to one thread and one window of time. Cores run their own threads and engines may call these functions there, which is fine and expected. So I'll keep a mutex-guarded optional thread id and a vector of names. A call is appended only when `watchedThread` equals the caller's id. A small RAII class sets the id to the current thread and clears the list in its constructor, then resets the id in its destructor. Its `calls()` method returns a copy under the lock. The test creates one right after `trip.load()`. Loading legitimately does synchronous setup, and only what follows should be judged.

`mpv_wait_event` needs care. With a zero timeout it only polls and does not block, and an event pump on the main thread probably drains events that way. So I'll note it only when the timeout is not 0.0. A negative timeout means wait forever, so it counts. Any positive timeout counts too.

Some things still need checking. Do the tests link against mpv dynamically, so that RTLD_NEXT finds the real functions? The async interposers suggest they do. I also need `<mutex>` and `<vector>` included. Do the noted functions' signatures match the mpv client header exactly, including `const char **` for `mpv_command`? A mismatch could conflict with the declarations in the header. Taking the mutex on every call from core threads adds a little contention but doesn't change behaviour.

At the end of the test, after the existing checks, I'll assert that the recorded list is empty. By then the old item's engines have ended and a chapter's file has gone out. The assertion pins down that the main thread never waited on a core for any of it, whether to close a file, end a core, or stop. If it fails, the message names the offending calls, which is far more useful than a timing figure.